The picture view benchmark keeps its own off-screen cairo drawing target and its own 1920×1080 screen size. Other benchmarks need the same target, and that is how copies start to drift apart. The bench screen size and the surface it paints into should be defined once, in a shared benchmark helper. This benchmark should then use that shared definition, and what it measures should not change.

Right now this benchmark file defines kScreenWidth and kScreenHeight as 1920 and 1080. It also defines a small non-copyable Screen struct. The struct creates an ARGB32 cairo image surface of that size with a cairo context on it, and destroys both in its destructor. None of this is specific to picture or webtoon views; it is just "a screen to paint into". Alongside this, the views are getting a shared pointer-handling base, and the view tests are moving their host setup into a shared helper. The benchmark deserves the same treatment. So I'm moving the struct and the two constants into a bench-level header, "screen_surface.h", in the Quarlo::Bench namespace. This file then brings them in with using-declarations.

I'm keeping the names kScreenWidth, kScreenHeight and Screen exactly as they are, so the rest of the file stays unchanged. The photo and page sizes, the frame and show goals, and the reference-frame count stay local, because they describe this benchmark's workload. The new header must keep the deleted copy operations and the destroy order: context first, then surface. Otherwise a copied Screen could double-free. I also need to check that the benchmark build target picks up the new header and still links cairo. No test changes; the benchmark should report the same timings as before within noise.